The main window has no menu for the analysis extras: averaging, max/min hold, the memory trace, normalisation, limit lines and filter analysis. These are needed in the menu bar alongside the existing menus, with check marks that show which extras are active.

Today the menu bar holds five top-level menus, and the layout test in the Hauptfenster suite pins that count. In the design text table, "&Taktgenerator" comes right before the "&?" help menu. Only Zwischenfrequenz1 and AdditionvsSubtraktion1 are checkable. I am adding an "&Analyse" menu right before "&?". Its items are Mittelung, Max/Min halten, Speicher übernehmen/laden/speichern, Normieren, Grenzwerte laden/prüfen and Filteranalyse. Each gets a click handler on Netzwerktester. The toggle-like items (Mittelung, MaxHalten, MinHalten, Normieren, GrenzwertePruefen) become checkable. I am turning isCheckable into a switch so the list stays readable.

The check marks must follow the real state, including after a remote change. That is why I want one zusaetzeZeigen refresh, not setting each check inside its click handler, plus a zusatzFehler path for failures. The Control enum and kDesignTexts must stay aligned and in the same order. I should probably check ControlCount too. The layout test should now expect six top-level actions.